When a profile file begins with a UTF-8 byte-order mark, as some editors add, the mark ends up glued to the first line. The first section header is then misread and its keys can't be found. Reading should ignore the mark, and writing should keep it.

Right now ProfileFile::load reads the whole file and splits it on newlines starting at position 0. A leading EF BB BF therefore becomes part of the first stored line. A file that begins with the mark and then "[Main]" looks to the line parser like something other than a section header, so lookups into that first section fail. text() then rebuilds the file purely from lines_ joined with "\r\n".

I'll check for the three bytes at the start in load. If they're there, I'll set a member flag and begin splitting at offset 3. I could simply drop the mark, but rewriting a user's file should not change its encoding signature. So text() starts its output with the mark whenever the flag is set. The flag also needs declaring in the class.

Using compare(0, 3, …) is fine for files shorter than three bytes, because it compares only what exists. The test should open a BOM-prefixed file, read a key from the first section, write a new value, and confirm the file comes back byte-for-byte with the mark and the changed value in place.